Several statements in this file run past the project's line-length limit, so it doesn't match the formatter settings the rest of the code is moving to. Examples are the random-suffix fallback, the directory-listing sort, the no-replace rename call, the containment check in IsInside, and the user-dirs parse in DocumentsDirectory. Running the formatter over the tree shows diffs here, which hides real changes in review. I want the file to come out of the formatter unchanged, with no change at all to what any function does.

Several statements here are each written as one long line. In RandomSuffix, the getrandom check and its pid-based fallback share a line. ListDirectory passes its NameLess comparator to std::sort inline. RenameNoReplace calls SYS_renameat2 and returns true on the same line. IsInside returns the whole root comparison as one expression. DocumentsDirectory keeps the ParseUserDir assignment and its trailing comment together. All of them are longer than the formatter's column limit, so a formatting pass rewraps them, and any later edit nearby picks up that noise.

I'm going to let the formatter's own wrapping stand rather than restructure the code. I could pull the sort lambda into a named local, or split IsInside's condition into named booleans. Both would shorten the lines, but they change the code's shape for no gain, and a formatter-driven pass should be trivially reviewable as whitespace only. So the fallback assignment and the early return move to their own indented lines. The sort comparator goes to a continuation line aligned under the first argument. The IsInside return breaks after the top-level ||.

The things to watch are meaning and comments. In IsInside, the break falls after `current == root ||`, and the parenthesised conjunction stays intact, so precedence and short-circuit order don't change. The `RENAME_NOREPLACE` comment stays inside the syscall argument list. The "the last one counts, as in a shell" comment stays attached to the assignment it explains. None of the single-statement ifs gain or lose braces, so their bodies are still exactly one statement. The errno checks after renameat2 are untouched.

The same pass touches other sources. The test files get rewrapped assertions and split if/else bodies in TearDown. One test file has its include order changed so Registry.h comes before FileSystem.h, and the archive code gets the same kind of wrapping. None of it should change behaviour. What I want to see afterwards is the formatter reporting nothing for this file, and the existing file-system tests passing unchanged. That covers the listing sort order, Join/ParentOf/BaseName, and the XDG documents folder. No new test is needed because nothing observable changes.